The convert layer's worker currently reaches into LibreOffice-based DOC saving and the default conversion engines on its own, through a default constructor argument. That ties the core library to concrete engines. I want the worker to depend only on the steps its caller hands it, so the real engines are wired in by the application and tests can supply their own.

Today the worker header declares DefaultWorkerSteps and uses it as the default value of the CConvertWorker steps parameter. Its source file includes CRtf2Doc and builds the real steps: a convert step that calls ConvertFile, and a saveAsDoc step that runs CRtf2Doc and checks with fs::exists that the DOC was written. So anything linking the worker also pulls in the RTF-to-DOC engine. The fix is to move DefaultWorkerSteps, unchanged in behaviour, into the app-level default-engines file next to DefaultEngines and make the constructor's steps parameter required. I would rather do that than keep a default argument, because a default would still force the header to name an app-level function. The convert step now passes DefaultEngines() explicitly.

Both worker constructions in the CLI batch code, RunBatch and RunBatchChild, have to pass DefaultWorkerSteps() and include the new header. Other callers, probably tests, still need a check for the missing argument. A test should check that injected steps are the ones invoked. It should also cover that the saveAsDoc failure messages are kept: MissingMessage when CRtf2Doc fails, and the "could not save it as" text when no file appears.